When the root solver runs out of its node budget before it settles whether the opponent has a forced win, the engine acts as if there were no threat and plays on. In lost games the opponent's win is often too deep to find from the root within the share of the turn. Yet after the move the engine actually plays, that same win is much shallower and cheap to prove. I want the root to avoid likely moves that hand the opponent a provable win, even when the opponent's threat could not be settled in time. This should cover the moves the engine is most likely to play, without taking much of the turn.

Today prepare_root first searches for an opponent win by fours only, then by fours and threes. If neither search returns a move, it returns at once. It does not check whether those searches finished or were aborted at their node or time limit. So a "no threat" that only means "ran out" is treated the same as a proven "no threat". The defence step, which tries the attack's cells, our fours and every root move by prior and proves the refuted ones lost, only runs when a threat move was found.

The fix starts with recording whether either opponent search aborted, using solver.aborted() after each call. If nothing was found and nothing aborted, the early return stays. If a search aborted, I take the root moves sorted by prior and cut them to the likeliest likely_moves_checked (8). Then I run threat_defences with our side to move, fours and threes, and the per-move defence budget and percent share. Every refuted move is proven lost with the opponent's winning reply. The idea is that after one of our moves the opponent's win is a single move closer. Checking a few plausible moves is cheaper than deepening the root search, which already failed within its share. I limit the check to the top moves by prior because those are what the search will actually visit if the clock is short.

Two pieces of the existing code get reused. The by-prior ordering now sits before the branch so both paths share it. The path with a known threat appends it after the line and our fours, as before. The loop that proves refuted moves becomes a small lambda called from both paths. The defence checks move to a separate defence_solver in the threat context, with its own proof-number order. The root's own searches stay depth first, and the constants file renames solver_order to defence_check_order to match. The context constructor sets three-moves on both solvers and the order only on the defence solver. The unsettled path has no `line` or known attack, so it does not add answer edges. It only marks refuted moves. The path with a known threat keeps its handling of an empty answer set.

Edge cases to watch. Roots with fewer than 8 children must not be resized upward, so I resize only when the list is larger. edge_for may create an edge with the forced prior floor for a refuted cell. The child needs creating before prove. I should check that a refuted move not already among the children, which can't happen here since by_prior comes from root.children, still behaves. Both passes share the defence percent share of the context, so the unsettled check is bounded like the regular one.

A test should set up a position where the opponent's win is beyond the opponent search budget, so the solver aborts, but is found quickly after our top-prior move. That move should come out proven lost. A position where the search settles with no threat should leave the root untouched. With a known threat, the refuted and answer edges should be the same as before, apart from the solver used.